Command arguments from the page are parsed with the JSON library as they come. Deeply nested arguments can exhaust the stack and end the program. An escaped lone surrogate, which the page's JSON.stringify can produce, makes the whole call fail. Such calls should get a clear rejection, or be read with U+FFFD in place of the lone surrogate, and the program should keep running.

Today CommandArgs::lookup parses text_ once at the first read. Empty text becomes an empty object, and anything else goes straight to nlohmann::json::parse, whose exceptions turn into parse_error_. The library builds its trees recursively, so something like 48,000 opening brackets risks the stack before any error can be reported. Catching the exception afterwards is too late. The depth has to be judged from the raw bytes before parsing, and platform::json_depth_error does that. When it returns a message, I store it as parse_error_ and never call parse. The tests expect the message "nesting deeper than 128 levels at byte 134". Nesting 127 deep still parses and fails only on its type.

For surrogates I rewrite text_ in place with platform::replace_lone_surrogate_escapes before parsing. Tests should pin down a lone high, a lone low, a high at the end and two highs in a row, each read as U+FFFD. A valid pair must stay intact, and an escaped backslash must not be taken as the start of an escape. The header comment needs to describe both behaviours.